When a theft starts soon after a vehicle parks, the tank is still sloshing from the trip, and a level-only sensor then misses it. In a short 20-minute stop with 49 l taken from the eighth minute, the two steep drops are taken for sloshing. Such a theft should be found from the levels alone, even in a short stop, because that is exactly when thieves act.

Today InferMovement marks a record as an event only when nothing turns back and either one step one way exceeds kEventSteps (4) times the typical driving sloshing, or the level lies on a steady ramp. Right after arrival the sloshing is still large. A theft of 49 l spread over two records, about −22 and then −22 again, may not clear the one-step threshold, and the wobble just before it may upset the ramp test. The stop then looks like driving noise. What tells a real theft apart is what comes after it. Fuel that is taken stays gone, so the level lies quiet well away from where it sloshed. A sloshing tank does not calm down between two waves.

I will add a third event condition. It holds when two consecutive steps go the same way, the total change is faster than twice the engine burn over the interval, and the new level differs by more than kSettledSteps times the sloshing from the median of the few levels before. Using a median keeps one slosh peak, such as the 4.2, from skewing where the level "was". After that, within kComeBackMinutes, two records in a row must be quiet, with spikes below a third of the threshold, near the new level. The test should replay that exact stop with the level overwritten, run CleanedLevels, InferMovement and AnalyseTank, and expect the true findings within the given tolerance.